The organizer reads only ID3v1 tags. Files that carry only an ID3v2 tag are sorted badly, and names in non-Latin scripts get lost. Users want the desktop window to offer ID3v2 reading as a remembered option, with the default left off. When a run meets files that have ID3v2 but no ID3v1, the window should say how many there are and point to the option.

Today the main window's header declares the OrganizeHost overrides for events, search progress and placing progress. Its status bar holds only the progress_ label. The organizer now counts files that have only an ID3v2 tag and reports that count through a new host callback, so MainWindow has to override FilesWithOnlyId3v2. It also needs somewhere to show the hint and a way to switch the mode on.

I'm keeping the new check box out of the six-box Options frame so that frame's drawn layout stays as it is. It goes in the status bar as chk_id3v2_, next to a hint_ label that names it. Both need members in the header. The check box is disabled during a run like the other controls, and the hint is cleared when a run starts so a stale count doesn't linger. The option is saved and loaded along with the six, and a store without the value reads as unchecked. Tests should check that the hint text gives the count and the box's label, that the box is disabled while a run is going, and that an older store loads with the box unchecked.